After I Ctrl+click the Median field of selected vertices in edit mode, type a value and press Escape, the vertex data goes back correctly, but the viewport is not yet checked to follow it. It may keep drawing the Cube where the typed value had moved it, so the scene on screen no longer matches the document. The viewport should draw the vertices where Escape put them back. The escape and model-arrival tests for typed fields also need the same setup: selecting the Cube, opening the picker, finding fields and Ctrl+clicking. That setup should be written once and shared, not copied into each test.

Today this test fixture carries its own setup code. It has `useLayout`, `selectCube`, `cubeBaseColor`, `shown`, `middleOfPart`, `openPickerAndFindR`, `propertiesField`, `title` and `state`, plus a `Case` struct. Most escape cases repeat the same steps: select the Cube, nudge a value off the field's rounding, find the field's rectangle. The main loop repeats them too: reset the panels, switch layout, run setUp, wait frames, then press Ctrl, click and release Ctrl. The model-arrival test I am writing needs nearly all of this, plus helpers to put the Cube in edit mode with everything selected, select all UVs and find the UV centre field. Copying it a second time would let the two fixtures drift apart, so I am moving it into a shared `TypedFieldTest` base in `editor/typed_field_support.h`.

With that base, `TypedFieldEscape` becomes an empty subclass. The repeated case shapes turn into builders: `cubeRow` for a Properties row on the selected Cube with one value changed, `medianField` for the edit-mode Median with vertices moved off three decimals, and `selectionU` for the UV Editor field. The picker and Tools cases keep their own lambdas, but the Tools one calls `toolsField`. In the loop, `prepare(c, &at)` replaces the reset, layout and setUp steps, and `ctrlClick(at)` replaces the Ctrl-key dance. `EnterKeepsTheTypedValue` uses `ctrlClick` as well. I have to keep the behaviour exactly the same: the same values, the same field parts (0 of 5 for base colour, 0 of 3 for location and median) and the same title, popup and state checks. Otherwise the refactor hides a regression.

The real gap is in what the escape test checks. It compares `state()`, which is the scene text and tool settings to the bit. That shows the data came back, but not that the renderer noticed. Escape writes the vertices back directly. If that path probably skips bumping the mesh revision, the viewport's buffers keep the typed positions. The data test would pass while the screen is wrong. I would rather check the pixels than trust the revision bookkeeping, because the pixels are what the user sees.

The new test edits the Cube with all vertices selected. It resets the camera to a fixed orbit (target at y 1, distance 10, zero angles), so the front face points at us. It projects a point on that face, (-0.8, 0.4, 1.0), to the screen. That point is chosen away from edges, vertices, the gizmo and the spawn point's outline, so only the face colour is sampled there. The mouse is parked at (1, 1) to avoid any hover highlight. I target the Median's Y (part 1 of 3), because moving Y by a lot clearly uncovers the sampled point.

Edge cases matter for whether the test proves anything. If typing did not move the drawn Cube, a match after Escape would say nothing. So I first assert that after typing "9" slowly the colour is no longer near the original, with a tolerance of 12. Only then do I press Escape, settle, and require the colour to come back within 3. Typing slowly probably lets the field apply the value frame by frame, as a user typing would.

When the colour does not come back, the test writes the captured frame to `typed_median_escape.png` as an artifact before failing, so I can see what the viewport drew. The shared support also has to supply `settle`, `typeSlowly`, `editCubeWithAllSelected` and the capture helpers this test uses.